The custom text box strays from Qt's own line edit and plain text box in several edge cases. Inserting an empty string at a bare cursor wipes the redo history. Select All from a menu or on focus fills the X primary selection. Pasting an empty clipboard over a selection deletes the selection in multi-line boxes too. These should match what users expect from the matching Qt widgets.

Right now `edit` runs in full even when `from == to` and the text is empty. I expect it records an edit and so throws away the redo stack, though I should confirm how the undo code treats an empty edit. Returning early in that case is the smallest fix, because such an edit changes nothing. `selectAll` always calls `copyToSelectionClipboard`, so tabbing into a line edit or using a context menu's Select All overwrites the X selection. I'd rather drop that call than add a flag to say who called. The key handler can copy whenever a key leaves a selection, so Ctrl+A still copies and so do the Shift+arrow keys. The triple-click path also has to copy by itself, and it should take the paragraph's line break, clamped to the buffer length.

`paste` inserts empty text whenever there is a selection. Qt's plain text box keeps the selection in that case, so the condition needs `isSingleLine()`. Tests should check that redo survives an empty insert and that focus or menu Select All leaves the primary selection alone while Ctrl+A fills it. They should also check that an empty paste keeps the selection in a multi-line box and clears it in a single-line one.